When a list's labels are made editable, the edit delegate replaces the list's own delegate. It still paints cells as before, but tooltips on labels that are cut off no longer appear. Hovering over a truncated name should show its full text again, as it does in lists that cannot be edited.

The edit delegate, CLabelEditDelegate, already forwards paint and sizeHint to the view's original delegate, which it keeps in m_painter. It does not override helpEvent. So a tooltip request goes to QStyledItemDelegate's default handling rather than to the painting delegate. That delegate is probably the one that decides a label is cut off and shows its full text as a tip. The fix is to forward helpEvent to m_painter the same way, and to fall back to the base class when there is no painting delegate. I also update the header comment so it says that tips, like painting, stay as the view's own delegate did them.

I prefer forwarding to copying the truncation check into the edit delegate, because copying would let the two drift apart. One thing still needs a look: whether a tip should appear while the editor is open. The editor covers the cell, so this probably does not matter. A test should hover a cut-off label in an editable list and expect the full text as the tip, and expect no tip for a label that fits.